The fetch benchmarks each report a single timing, so there is no way to tell whether a difference between the bare OO API, typed rows and row-by-row paths is real or just run-to-run noise. We want their results to show variability, such as mean and spread, without making the total run take much longer.

Right now BM_FetchBareOoApi, BM_FetchTypedRows and BM_FetchRowByRow are registered with millisecond units and MinTime(3.0), which gives one measurement per benchmark. A single number hides variance, and these fetch paths probably depend on a live database connection, so noise is likely. Comparing the three approaches means I need repeated samples and aggregate statistics. I could pass --benchmark_repetitions on the command line, but then every invocation has to remember it. Putting Repetitions(3) and ReportAggregatesOnly(true) on the registration keeps the setting with the benchmark itself.

Three repetitions at 3 seconds each would roughly triple the runtime. Lowering MinTime to 2.0 keeps the total at about six seconds per benchmark, so the overall cost is about double what it is today rather than triple. ReportAggregatesOnly keeps the output to the aggregate rows, mean, median and stddev, instead of also listing each repetition. Any script that parses the output by benchmark name probably needs a look, because the reported names now carry aggregate suffixes.